The reasons window explains each search engine's result but never says when the facts behind it were gathered. A reader cannot tell whether the comparison is current or years old. The language file should be able to give an optional dated note. When it does, that note should close every engine's explanation exactly once, whether or not any questions were answered. It should appear as a plain paragraph without a bold heading, in both the plain-text and the rich-text form. Language files without the note should show exactly what they show today.

EngineReasons builds a list of ReasonParagraph, each a heading plus lines. It has two exits: an early return when nothing was answered, and the final return after the fits, against and tied paragraphs are filled. The language tables are gaining an optional AsOfText field. I want it appended at both exits, so I'll wrap both returns in a small file-local helper. That keeps the date from being forgotten on one path and keeps the decision in a single place. Because the helper does nothing when the text is empty, files without the key produce the same list as before.

The date paragraph has no heading of its own, so I model it as a paragraph with an empty heading and one line. I could add a new kind of entry, but that would force every consumer of the list to handle it. An empty heading is simpler, provided the renderers stop treating the heading as always present. Right now ReasonsPlainText puts the heading first and joins it to the lines with newlines, so an empty heading would leave a leading blank line. ReasonsRichText always writes a bold heading and then a br before each line, so it would emit an empty bold tag followed by a stray line break. I'll make both skip an empty heading. For the rich text I'll gather the heading and escaped lines into parts and join them with br, which gives the same markup as today when a heading exists.

One edge case is a paragraph with an empty heading and no lines. It would yield an empty paragraph, but the helper never builds one, and elsewhere only paragraphs with lines are appended. The tables header has to declare AsOfText. The loader should read it as an optional key that defaults to empty, and that probably belongs in the shared key table so the help page reference lists it.

Tests should pin down several things. With AsOfText set, the date is the last paragraph exactly once, on both the answered and the unanswered path. With it empty, the output is unchanged. The plain text for the date paragraph starts with no blank line. The rich text for a headless paragraph has no empty bold tag and no leading br.